The demo launcher always shows setups in the language the unit was started with. An operator or tester cannot check a setup in the pseudo locale or in another localised resource module without restarting and reconfiguring. The launcher should let them pick the setup language and have the next setup appear in it.

Today the launcher header declares the unit row's controls: the drop-delay spin box, the audio-input and record checkboxes, the state tree, and the recorder. None of them affects the system language. The module picks its resource module once, when it loads, so changing the system language alone probably does nothing until the module is reloaded. I'll add a combo box to the Launcher. It lists the own resources ("ENG") plus each ResSetupUI<LANG>.json found under MIRELLE_RESOURCE_PATH, the current folder and the module's folder. If the current system language is not among these, it is listed too. I'll also add a public SetLanguage(code) that sets the system language and calls ReloadSetupUIModule. It returns false when the module stayed loaded because an object of it was still alive.

Putting the logic in SetLanguage, rather than only in the combo's change handler, gives tests and scripts one entry point. That means SetLanguage has to move the combo's selection as well. The header needs a QComboBox forward declaration and a LanguageChoice() accessor so tests can reach the combo. A test should pin down several things: ENG is the default, QPS is offered, picking it sets the system language, the next setup's title starts with "[", and SetLanguage("ENG") restores the own titles.